The window test files each open with a long run of the same project and Qt includes, the same using-directives and an anonymous namespace. Each one also writes its own small helpers for finding a window's check boxes, option buttons, text boxes and list lines by name. This boilerplate is repeated and drifts from file to file. I want one shared way for tests to reach a window's named controls, with a missing control still failing the test, so that each test file stays short and reads the same as the others.

Right now FrmProhibitTest includes support/WindowHarness.h plus SelectionControls, FrmProhibit and several Qt widget headers. It opens the velmorix and velmorix::test namespaces and wraps everything in an anonymous namespace. Its check, option and text members call WindowEnv::child with names built by hand, for example "Option%1" for the radio buttons. Other tests do the same in their own way. The quantum tests keep their own lines() helper over a QListWidget, and the live-count tests call child directly. The lookup itself, findChild plus EXPECT_NE with the name, lives as a static template inside ProgramEnv. That ties it to the environment struct even though it needs no state.

I am moving that lookup to a free template, control, in the harness header. Beside it go thin helpers: textBox, checkBox, option (Option<n>), setText, click and listLines, which defaults to "List1". The header also includes the Qt widget headers those helpers need. trigger changes to use control. Each test then includes one common header, support/WindowTests.h. I expect it to pull in the harness, the window headers and the using-directives, and that still needs a look.

I am keeping the fixture's own check, option and text members as one-line forwards, so the test bodies stay as they are. In that fixture option has to be called as test::option, because the member hides the free function. Dropping the anonymous namespace is fine only as long as fixture names stay distinct across test files, which I should check. The existing tests should pass unchanged, and a misspelled control name should still fail with that name in the message.